The module's class table still treats a null accessor as "bindings not built yet" and quietly leaves that class out. Every class now has its bindings. A missing accessor should no longer drop a class from the module without notice. The comments should describe the real registration order.

Right now `kModuleClasses` pairs each name with a `TypeAccessor`. The field comment and the array comment describe a null accessor as a placeholder for a class whose bindings have not landed. In `exec_steps`, the loop skips any entry whose `type` is null. So if an entry ever ends up null, the module imports without that class, and the only sign is its absence from the module. That allowance was for the interim. Since every class has an accessor now, the skip only hides mistakes, so I am removing the null check. The loop then always calls `cls.type()`, and a null result from that call still returns false, as it does today.

I am also rewriting the comments to state the real contract. The classes are added in `__all__` order, after `quicksum`, and before the backward registry and the exception classes. The `__all__` ordering and the later steps are worth checking in the rest of `exec_steps`. A test should import the module and check that every name in the table is present as a type attribute, in the expected order.